Sound and movie notes need to report their playing length whether the media lives in its own data file or is embedded as a block in the scene. Measuring should not force every embedded block out to a temporary file first. A block stored in a binary scene can be read where it sits. When the length cannot be found, the note should show no length rather than a bogus value.

In the header, `openMediaSource` sits in the private section next to the inline-block writing helpers. It picks the media block to read: the temporary data file when asked for and one exists, otherwise the field's source. I want the sound and movie subclasses to override `findMediaLength` and share one measuring routine. So I am declaring a `measureMedia` helper in the protected area, beside `callPlayerFinished`, and moving `openMediaSource` up next to it. Each subclass passes two callbacks, one that measures from a file name and one that measures from memory. The helper works in this order:
- If there is a data file, it measures from that file.
- If the block is ASCII, it writes the block to the data file first.
- If the block is binary, it maps the file descriptor with mmap from offset zero to offset plus length, then measures at the offset.

Edge cases: a failed write to the data file returns 0 and leaves `seconds` and `mediaLength` untouched. If the block is empty, cannot be opened, or mmap fails, the result is zero seconds. A negative result from the in-memory measure is clamped to zero. Tests should check that an ASCII block, a binary block and an external file all give the same length, and that a failed write leaves `mediaLength` as it was.